When an OPC UA client reads the Value of a DA item (or an alias) and gives an index range, the bridge ignores the range and returns the whole value. A client asking for one element of an array gets the entire array back as if it were that element. Reads with a range should return only the selected elements, or the matching index-range error.

A malformed range should be rejected without a round trip to the DA server.

Right now `DaNodeManager::read` collects every Value item's DA id into `value_ids` and sends them in one worker Read. It then answers each item with `item.set_result` on the fetched DataValue, or on BadNotConnected. The item's `range` is never looked at, so the full value goes back. I want the result to go through the range instead. The read item already carries a parsed `range` with `valid()`, and it has `set_ranged_result`, so I use that rather than slicing variants here. That keeps the range semantics the same as the rest of the server. A failure status, such as BadWaitingForInitialData, should probably pass through unsliced. I should confirm that `set_ranged_result` does that.

A malformed range needs separate handling. It should not cost a DA request, so I skip collecting that item's id when `range.valid()` is false. The answer step then probably reports BadIndexRangeInvalid. A test should cover these cases: a slice of an array, a range clipped at the end, an alias string slice, an empty range giving the whole value, a range past the end and a range on a scalar giving BadIndexRangeNoData, a reversed range, and a malformed range. It should also check that the worker log holds a single read without the malformed item. For that, the scripted worker needs settable per-id values.